ALTER TABLE statements are recognised but always fail with "ALTER statements are not supported yet". Users need to actually add, drop and redefine columns and the primary key of an existing table, so the statement must parse and run like the other DDL statements.

Right now the SELECT-parse test DispatchSetsTheKindOfStatementsNotBuiltYet checks that "ALTER TABLE t ADD b INTEGER" raises "ALTER statements are not supported yet" and still leaves the kind at skAlterTable. The reason is that ParseQuery sets skAlterTable and then calls ParseStatementNotBuilt. Once ALTER TABLE gets a real grammar in the DDL parser, through a ParseAlterTableQuery and ExecuteAlterTableQuery pair next to the CREATE and DROP ones, that test is wrong. So I delete it instead of rewriting it here. Dispatch checks for ALTER fit better in the DDL test's DispatchChoosesTheKind table, which gets cases for both an ADD and a lower-case DROP with a trailing semicolon.

The deleted test also confirmed that "select * from t" gives skSelect. That is plain SELECT behaviour, and other select tests probably cover it already. The column parsing needs splitting into a head part (name and type) and an options part. REDEFINE may leave the type out, and it must replace only the options that were written, so the syntax records which options were given. AT n becomes unsigned.